The Qt Quick test runner for the QML module now needs the same throw-away per-user area that the panel tests already use. That means a fresh HOME and fresh XDG folders, set before the process starts, because the plugin loader fixes the path of its fingerprint list while statics are initialised. Today the logic that re-runs the executable in such an area exists only inside the panel tests' shared helper header, so the QML runner cannot reach it without copying it. The goal is one shared implementation that both test programs use and that behaves the same way in each.

Today the panel tests' helper header owns the whole sandbox mechanism. It holds the environment variable name `HALVARUNE_TEST_SANDBOX`, `sandboxRoot()`, which reads that variable, and `runInSandbox(argv)`. When the variable is unset, `runInSandbox` creates a `QTemporaryDir` under the temp path. It then makes home, data, config, cache and runtime folders, points HOME and the XDG variables at them, and restricts the runtime folder to owner-only permissions. Finally it sets the sandbox variable, flushes stdio, and forks. The child calls `execv("/proc/self/exe", argv)`, and the parent waits through EINTR and maps the child's status to an exit code. When the variable is already set, it returns -1 to mean "you are the sandboxed run".

The QML test runner now needs exactly this behaviour for the same reason. Its settings and plugin store must not touch the real user's folders, and the fingerprint list path is fixed before `main` runs. Copying the fork/exec code into a second place would let the two drift apart, so I move it into a shared header, `TestSandbox.h`, under a `testsandbox` namespace. The panel helper keeps its existing call sites through `using testsandbox::runInSandbox` and `using testsandbox::sandboxRoot`. `dataHome()` stays in the panel helper, built on `sandboxRoot()` plus "/data", since the folder layout is part of the shared code's contract. The includes for `QTemporaryDir`, `<cerrno>`, `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` go with the moved code.

The shared header has to carry over every detail unchanged: the same variable name, the -1 sentinel, the "data" folder name that `dataHome()` relies on, the owner-only runtime folder, and the flush before fork so that buffered output is not printed twice. The QML runner's `main` then needs to call `runInSandbox` first and return its status whenever that status is not -1. Because panel tests and the QML runner may run as separate processes side by side, each run must get its own temporary folder. The `XXXXXX` template already gives that.

For verification, the panel tests should still pass unchanged. A QML test can check that the app data folder from `QStandardPaths` lies below the sandbox root rather than the real home, and that a failing child's exit status reaches the parent process.